The engine lays out the screen in fixed logical coordinates, but the Qt widgets are placed in raw widget pixels. When the window is scaled, elements such as buttons whose left and width the engine updates land in the wrong place or at the wrong size. Every placement should follow the screen's scale, so the layout matches what the engine measured.

In Binder::apply, the LeftAndWidth branch calls widget->setGeometry with el.left and el.width and keeps widget->y() and widget->height(). Those are the widget's actual pixel values. Once the UI is scaled, the engine's logical left and width get mixed with a y and height already in scaled pixels, so the widget ends up off horizontally. Other panels are being moved onto the shared helpers in ui/screen_scale.h. This path has to use the same ones, otherwise the binder undoes their placement whenever it updates an element's horizontal extent.

So I read the current geometry back with LogicalGeometry(widget) and replace only the x and width with the engine's values. Then PlaceLogical turns the whole rectangle back into screen units. That keeps the scale conversion in one place instead of multiplying here. A test should scale the screen, set a widget's left and width through the binder, and check that its top and height are still the logical values it had before.